A script that writes to a named pipe nobody reads freezes the whole run. OUTPUTOPEN, OUTPUTAPPEND and ADDTOFILE open their target in a way that waits until some process opens the other end of the pipe, so the script hangs with no error and no way out. These writers should refuse such a pipe at once, with an error line that says nothing is at the other end, and the script should go on. A pipe that someone is reading, and a device such as /dev/null, should still take the text as a regular file would.

Right now openOutput and addToFile call ::open on the expanded path with O_WRONLY | O_CREAT (plus the append flag), O_CLOEXEC and mode 0666. Without O_NONBLOCK, a write-only open of a FIFO blocks until a reader shows up, so a script pointed at an unread pipe just hangs. The read side already handles this in OpenRegularFile. It opens with O_NONBLOCK, turns ENXIO into "Not a regular file", then rejects anything that is not regular and clears O_NONBLOCK again.

The writers must not reject non-regular targets, because writing to /dev/null or to a pipe that has a reader is legitimate. So I am splitting the non-waiting part out of OpenRegularFile into its own helper, OpenWithoutWaiting. It opens with O_NONBLOCK, O_CLOEXEC, O_NOCTTY and mode 0666, which O_CREAT needs. On ENXIO it reports "Nothing is at the other end of the pipe". When the caller did not ask for O_NONBLOCK it clears that flag straight away, so later writes block normally instead of returning EAGAIN on a full pipe. OpenRegularFile then calls this helper, maps ENXIO back to its own "Not a regular file" text and keeps its S_ISREG check, so readers see no change. Both writers switch to the helper and report failures through fileReason with the reason text. In addToFile I am separating the open failure from the write failure, so the open reason comes through while a failed write still uses errnoText.

Edge cases: when the open of an OUTPUTOPEN slot fails, the slot stays closed, so the following OUTPUTWRITE and OUTPUTCLOSE probably fail too. The test should therefore check only the first error. On Linux, opening a FIFO read-only with O_NONBLOCK succeeds immediately, which lets the test act as the reader without another thread. I also need to check that fileReason exists with that signature, and that no other writer still calls a raw ::open.

The test covers each writer against a fresh FIFO in two cases, one with no reader and one with a non-blocking reader opened beforehand. With no reader, the first error must be exactly the keyword's error with the quoted path and "Nothing is at the other end of the pipe". With a reader there must be no errors, and the reader must get exactly the bytes written: "line\r\n" for OUTPUTWRITE and "text" for ADDTOFILE. In both cases a following LOG must still run, which shows the script went on. Running the same script against /dev/null must succeed with no errors. Everything runs under ExpectQuickAndRight, so a hang shows up as a failure rather than a stuck suite.